The screenshot test that renders the splash, the main window and the About box to PNG files is more involved than it needs to be. To get the splash out of the way, it drives the splash's own timer by hand and then flushes the event queue, so it depends on how the splash counts down. I want the test to close the splash directly and still produce the same three pictures, with shorter and plainer code.

Right now the test saves the splash, then calls DeliverTick(kSplashTimerId) twice, which probably lets the splash's countdown run out and close it. It then calls QApplication::processEvents so the close takes effect before it grabs the main window. That makes a picture-taking test depend on how many ticks the splash needs and on event delivery. The tick behaviour belongs in the splash's own tests, though I still need to check that one covers it. I'll call DestroyWindow on frame.View()->Splash() instead, which closes it at once, and drop the processEvents call along with the QApplication include. One thing to verify is that DestroyWindow takes effect right away, so the splash can't end up in the main_window image. SaveScreenshot probably grabs the frame widget itself, but I should confirm that.

The About box part stays as it is. WhenIdle queues a callback that finds the visible CAboutDlg, saves about_box and clicks its OK button, and OnCommand(kIdAppAbout) then opens the modal box. I'll rename the local to about and write testing::WhenIdle and testing::VisibleDialog in place of their using declarations, keeping only SaveScreenshot's. The header comment gets shortened to one line. The test still has to produce splash, main_window and about_box, find the dialog (ASSERT_NE), and return from OnCommand once the box is closed.